The font atlas built at start-up is larger than it needs to be. It is built from one glyph set: ImGui's default ranges, which cover all of Latin-1, plus every fixed text the window shows. That set is used for the menu font and for all four label sizes. The labels only ever show the fixed texts, so rasterising all of Latin-1 four extra times wastes texture space and slows the upload at start-up. The atlas should shrink accordingly. The menu font, which also draws the error box, must still cover all of Latin-1.

At present AddFonts builds a single static `ranges` vector from ImGui's default glyph ranges plus whatever characters appear in FixedTexts(). It passes that one vector to every AddFontFromMemoryTTF call: the menu font, each of the kLabelPointSizes label fonts, and the CJK font merged into each label size. So every label size rasterises the full default set, which is all of Latin-1, along with the fixed Chinese captions. The labels never draw anything except those fixed texts, so most of those glyphs are never shown, and they still cost atlas area and the texture upload at start-up.

I want two glyph sets. The menu font keeps the current one, because the error box draws with it and can name any file, so it needs all of Latin-1. The labels get a smaller set: printable ASCII from 0x20 to 0x7E, plus the characters in the fixed texts. I keep ASCII in the label set as a cheap margin around what the fixed texts use. To make this work, the `add` lambda takes the glyph vector as an argument and no longer captures `ranges`. I also compute FixedTexts() once and feed it to both builders. Both vectors must be static, or otherwise outlive the atlas build, because ImGui keeps the pointer until Build runs. The merged CJK config for labels has to take the label ranges too, or the merge would bring back the large set. I also set ImFontAtlasFlags_NoPowerOfTwoHeight so the texture height is not rounded up to a power of two, which would eat much of the saving.

One alternative I rejected is giving the labels only the fixed-text characters, with no ASCII range. That is smaller still but brittle: any change to the label texts that FixedTexts misses would show as boxes. Another is dropping Latin-1 from the menu font as well, but the error box rules that out.

Separately, the font files are now read in ReadWindowFiles, which the constructor calls, alongside the pictures. The mapping that used to sit in a lambda inside AddFonts, including the check that rejects an empty font or one whose size exceeds INT_MAX, moves there as well. So AddFonts stops filling a vector of LoadedFont and takes two const pointers, either of which may be null. That takes `<climits>` out of this file. The caller has to keep the mapped fonts alive until the atlas build ends. The header comment and the removed LabelFile and CjkFile members need to agree with this.

There are edge cases to keep straight. With no label font, the labels fall back to cjk and still use the smaller set. With neither font, MenuFont falls back to AddFontDefault, and each label takes MenuFont. When both fonts exist, the CJK merge only happens if the base label font was added.

A test should check that every character of FixedTexts() resolves to a real glyph in each label font, not the fallback. It should also check that the menu font has a glyph for a Latin-1 character such as é. Finally, it should check that the built atlas is smaller than before, or at least that the label fonts hold fewer glyphs than the menu font.